On a scaled display the desktop reports the wrong screen size and work area. Today they come from Qt's logical geometry scaled back up, and that round trip can be a pixel off: a 2560-pixel-wide screen at 1.5 scale is 1707 logical pixels, which scales back to 2561. The reported size and work area should match the window system's own device pixels exactly. The program also needs the pointer's position in those same device coordinates, so the main window can decide which object is under the pointer without waiting for the mouse to move.

At present GetSystemMetrics takes the primary QScreen's logical geometry and passes its width and height through DevicePixels. SystemParametersInfo with SPI_GETWORKAREA builds its rectangle through ToScreenRect, which translates the available geometry to the screen's corner and then scales position and size separately. Each value goes from device pixels to logical pixels and back again. Because Qt rounded when it made the logical size, scaling back cannot recover the original number. 2560 at 1.5 gives 1707, and 1707 times 1.5 rounds to 2561. So the screen looks one pixel wider than it is, and anything that lays out against the right or bottom edge is off by that pixel.

I don't want a cleverer rounding rule; I want the numbers that never went through scaling. QScreen::handle() returns the QPlatformScreen, and its geometry() and availableGeometry() are the window system's device pixels. Using them means including qpa/qplatformscreen.h, which is a private-ish Qt header, but it is the direct source. I put both reads in one helper that returns nothing when there is no primary screen or no platform handle. The existing fallthrough then behaves as before: the work-area query returns FALSE, and the size stays uninitialised, as it already can. For the work area I translate the available rectangle by the native geometry's top-left, so it stays relative to the primary screen's corner. With ToScreenRect gone, nothing needs to scale it. The test override in g_override still takes precedence and is untouched. The header comment about where device and logical pixels meet needs rewording to say the screen size and work area come straight from the window system.

The pointer is the second need. The main frame wants a FollowPointer that updates the Mouse look of objects from where the pointer is now, after an edit or recovery, without a real move event. That calls for GetCursorPos in device coordinates. QCursor::pos() is logical, so I convert it the way LogicalPoint does in reverse: scale the offset from PrimaryScreenOrigin with DevicePixels and add the origin back. The frame then uses ScreenToClient, which it needs for the same purpose, and calls OnMouseMove. A null pointer argument returns FALSE.

A test should pin the rounding case: at a non-integer scale such as 1.5 on a 2560-wide screen, SM_CXSCREEN should be 2560 and not 2561, and the work area should equal the native available geometry offset by the screen origin. Faking the scale probably needs the high-DPI private header, and the override path should still win. For GetCursorPos, a round trip through LogicalPoint should return the original logical position.